The To_do day-info colours (text and back colour chosen by whether a day is past, today or future) are read by the general calendar settings code. They belong with the schedule/to-do code. Move them there, so the calendar settings hold only calendar options and to-do colour handling lives in one place.

Right now this header declares a DayInfoColors struct with text defaulting to kClNavy and back to kClMenu. It also declares ReadDayInfoColors(SettingsFile&, int days_from_today). The implementation picks keys from the To_do section by sign. A negative value uses PastColor/PastBackColor with white on kClActiveCaption. Zero uses TodayColor/TodayBackColor with white on kClBtnShadow. Anything else uses FutureColor/FutureBackColor with the navy/menu defaults. This is to-do presentation, not calendar configuration. It is the only user of kToDoSection in that source file, so that constant goes too.

I'm moving the struct and the reader into schedule/todo_colors.h and including it here. That way existing users of this header still compile unchanged. I'm not duplicating the code or adding a thin wrapper. The new home must keep the exact key names, the section name and the per-sign defaults. Callers probably need a look to confirm they still resolve the names. A test should check all three branches, especially that day 0 gives Today and day -1 gives Past, plus the defaults when keys are missing.